Amount options such as --nojak and --budget, and the amount answer in the dialogue, should take amounts the way people write them: with units (억, 조, 경, 해), thousands commas, decimals, and a space inside one argument, such as "1조 2000억". The range message and help should then say "0부터 1해까지 억 단위" with examples. A mistyped option name should be quoted and answered with the nearest real option names when they are close enough. Any message that repeats an argument must escape control characters, so the argument cannot act on the terminal.

Today an unknown option is reported as "알 수 없는 옵션입니다: --colour", with nothing more to go on. A user who types --lvl or --trails gets no hint that --level or --trials was meant. The amount parser takes only a plain number of 억, and the message says "0부터 1000000000000(1조)까지". That reads as if the cap were 1조 won, when it is really 10^12 억, which is 1해. Values are also pasted raw into messages like "값이 올바르지 않습니다: '…'". An argument holding ESC, BEL, CR, DEL or the C1 byte pair C2 9B therefore reaches stderr as a live control sequence.

For amounts I want one parser used by --nojak, --budget and the dialogue. It accepts 억/조/경/해 units, which may combine as in 1조2000억 or 1.5조, and correctly placed commas as in 1,000.5. It refuses badly grouped ones such as "1,00". A space belongs to the value only inside a single argument. On the command line, "--nojak" "1조" "2000억" leaves "2000억" as a stray word, and that should give the stray-word error. The rejection text is built once from amount_range_text and amount_forms_text, so budget_rejection becomes amount_rejection("예산은") and gets the same shape as the nojak one. The help gains "0부터 1해(1000000000000억)까지" and "1조2000억, 1,000 (단위: 억, 조, 경, 해)". The bound itself stays 1e12, and "1e12" and "1e13" still behave as before.

For suggestions I compute optimal string alignment distance, which is Levenshtein plus swaps of neighbouring letters. A plain Levenshtein distance would count "trails"→"trials" as two edits. With swaps it counts as one, and that typo is the most common kind. I offer an option only within two edits and with fewer edits than half the letters of its name. So "--sc" gets '--stc' from one edit, but "--abc" gets nothing, and neither do "--x", "--colour" or "--budgetary", which is three edits away from budget. Comparing case-sensitively lets "--Level" point to '--level'. When several names tie at the nearest distance, I list them all in table order, joined by "또는". "--sare" should give '--start' 또는 '--spares'. Quoting the name, as in "'--lvl'. 혹시 '--level'?", keeps it apart from the suggestion. This applies to every unknown-option message, including the short-option case where "-hx" reports '-x'.

For escaping, every spot that echoes argument text goes through escaped_controls: take_number, take_value, unknown long and short options, the "값을 받지 않습니다" message and stray words. C0 bytes and DEL become \x1B-style hex in upper case. The UTF-8 encoded C1 range becomes \u009B, so the two-byte sequence never appears. Plain Korean text has to pass through untouched.

Edge cases to watch include "--lv\x1bl". Its suggestion is worked out on the raw name, but the echoed name is escaped. Options given with = and with a separate value must behave the same. Dialogue answers stay whitespace-split, so "1조2000억" works there as one token. The dialogue and end-to-end expectations for the nojak message change with the new wording, and the -hx expectation gains quotes.

Tests should pin down several things. Parsing must give 12000 for "1조 2000억", 1000.5 for "1,000.5", 2.5 for "2.5억" and 15000 for "1.5조". The exact refusal text for "1,00" and the split-argument stray word must be fixed. The full suggestion messages for each case above belong in tests too, along with the message for a bare "150". Every error must be free of bytes below 0x20, of 0x7F and of C2 9B. The help must contain the new range and forms lines. An end-to-end run with written amounts must produce the same output as the plain numbers.